When a teacher pastes text that holds characters the engine cannot hold, such as right-to-left script, those characters are quietly dropped from the box. The teacher should get a message saying why the text was left out, so the paste does not look like a fault.

At present, pasting into a text box or a word list converts the clipboard to what the engine can hold. Characters it cannot hold are dropped, and fromQString only counts them in `dropped`. The only thing the teacher is told is when the paste was cut to the box's character limit, through host_.tellCuts. That step says nothing about characters being dropped. I want one shared helper in this header, next to takeClipboardKey and typedCode, that both pasteText paths call after the paste.

The helper takes the Platform, a parent widget and the raw clipboard string. It finds the first character the engine cannot hold, after NFC. It asks checkText why that character is refused and shows refusalMessage with an exclamation icon and an Ok button. It shows nothing when every character is held. I only forward-declare QWidget and Platform here to keep the header light.

Reporting only the first refusal keeps it to one message per paste. If the pasted text mixes several kinds of refused character, the teacher learns only the first reason.

Tests should check three things. A clean paste produces no message. A right-to-left paste produces exactly one message. A paste that is both too long and holds refused characters produces both the cut notice and the refusal message.